In the preview list, rows marked as failing for "Umbenennen" show an icon. That icon pushes the row's name to the right, so marked and unmarked names start at different x positions, and the column looks ragged. The names of every row should start at the same edge, with the icon sitting in space that unmarked rows also leave free.

The OneLineRows delegate already caps the decoration to a square no taller than one line of text, so marked rows keep the same height. But QStyledItemDelegate only sets HasDecoration when a row actually has an icon. The style therefore gives text space to the icon only on marked rows, and their names start further right than the names of unmarked rows. The fix is to let a view ask its delegate to always report HasDecoration, through a public ListColumnView::reserveIconPlace(). It flips a flag on the delegate and schedules a delayed items layout, so rows already laid out pick up the change. A blank icon in every unmarked row would also work, but it would put data into the model just for layout. The delegate flag keeps the model as it is.

I make this opt-in because the file list shows no marks and should not gain an empty gutter. MainWindow calls it only on the preview list. reserveIconPlace relies on static_cast of itemDelegate() to OneLineRows, so it assumes nobody has replaced the delegate. A test should let the style record SE_ItemViewItemText for a marked row and an unmarked row. It should check that both rects start at the same left edge, and that this edge lies right of the row's visual rect, which shows the space is really kept free.